The level-key tests still drive the parameter editor as if it wrote straight into shared monitor state. The editor fills in the pending-write fields and sets flags, and the tests check those flags. Nothing tracks who asked for a write or tells the editor when it ends, so a finished key write cannot release the held security display, and a failed panel write cannot be reported against its control. Writes should go through the engine with a known owner, and the password dialog should be tied to the key register it serves. The tests must still prove that a key is never sent to a device that is no longer selected.

Right now the tests build `ParameterEditor(State(), view_)`. The editor sets `WritePending`, `WriteRegister`, `WriteValue` and `LevelKeyWrite` in the monitor state, and the engine picks them up from there. `PasswordDialogShown()` takes no argument. The "queued already" case asserts `State().WritePending`. With this design, any write can overwrite another and none has an owner. The editor also never learns how a write ended. It cannot lift the security-value hold when the key write completes, and it cannot put an entry note on the control whose write failed.

The editor now takes a request sink as its first argument. In these engine tests that is `*engine_`. Decisions go through `ApplyWriteDecision` with an owner (panel, command, level key), and the editor gets `RequestEnded` back. For the level-key owner, that call drops `HoldSecurityValues`. For panel writes, it looks up the control that asked for that register. I prefer this to keeping the state flags and adding an "ended" flag beside them, because that would leave the single shared slot in place. `OpenKeyList` now holds the security values through the sink. `CloseKeyList` shows the dialog for the register that `LevelKeyChange::CloseList` returns, or releases the hold when it returns none. `PasswordDialogShown` therefore takes the register, which is `LevelKeyRegister(2)` in this file. That is why this file needs `device/register_map.h`.

The two edge cases in this file must keep passing. In the first, the selection moves while the dialog is open, and the key must not go out; no request in the following transactions may contain `w106F`. In the second, the key is already queued when the selection moves. The queued state is now checked with `engine_->WriteWaiting(RequestOwner::LevelKey)`, and after `SelectSlot(0)` the test still expects `State().LevelKeyWrite` to be false and no `w106F` to be sent. The unit tests elsewhere need a recording sink, and the engine editor tests need helpers to queue writes and start transfers instead of poking state fields. Those tests should pin down that the hold lasts until the key's write has ended.